When a sheet is exported to PDF, JPEG pictures are decoded and drawn again at the PDF picture resolution, so the file carries recompressed image data instead of the photos as they are. The PDF export should keep each drawn JPEG's original file bytes, avoiding generation loss. Other export formats should behave as before.

Right now the file port owns a plain TPicturePainter. For PDF output it gets PdfPictureResolutionPpi, and for other formats it gets 0, with the shared loader. Whatever it paints goes through the Qt PDF writer. Finish then stores FPdfBuffer.data() unchanged as the finished file, so any JPEG becomes re-encoded raster data. I want the PDF path to draw a JPEG as a placeholder and afterwards swap in the real JPEG stream. I will use a TPdfPicturePainter subclass, switched on only when FFormat is Pdf. That leaves the painter interface and the canvas wiring alone. The other way would be teaching the generic painter about PDF, which would drag PDF editing into every format.

After EndPainting and closing the buffer, a private helper PdfWithJpegs runs. It returns the bytes untouched when the painter reports DrewJpegsAsIs() false, which covers PNG-only sheets. Otherwise it opens the bytes with TPdfEdit, embeds the JPEGs and serialises the result. The staging and rename flow keeps its existing behaviour. Tests should cover three things: a PDF with a JPEG contains that JPEG's exact bytes, a PDF without JPEGs matches the previous output byte for byte, and image export is unaffected.